The test helpers can only produce the checksum resource, 132, as part of the complete two-edition payload. A test that alters or replaces any of resources 129 to 131 cannot get a checksum that matches its own resources unless it copies the packer's checksum call. I want the checksum, built the way the packer builds it, to be available for any set of those three resources, while the standard payload stays exactly as it is.

Today `PackedPayload` builds the three payload resources. Resource 129 is edition 0's file 1 packed and followed by `End`. Resources 130 and 131 come from `Resource(edition)`, which concatenates the packed files 0, 2, 3 and 4 of that edition and then appends `End`. The same function then feeds 129 to 131 to `kwbpack::buildPayloadSums` and writes the result into 132. Because the checksum step sits inside that one function, any other payload shape has no way to get a matching 132. I'll move that step into a separate helper that takes a resource map and returns the sums as a string. `PackedPayload` then calls it, and so can a test that has edited a resource first.

The helper looks up entries with `operator[]`, so it takes a non-const map, and a missing id quietly becomes an empty resource. Callers should know that. With `Resource` gone, I'll fill 130 and 131 in a loop over editions and files, adding `End` only after file 4. That yields the same bytes as before, so existing expectations should still hold. A test should check that `PackedPayload` is unchanged, and that after a resource is changed, recomputing 132 gives what the packer would write.